Undoing a partial rescission (UndoPartial) currently proceeds even when the budget is locked for the contracting party. Other rescission operations on a party are, or should be, blocked in that case. Undoing should be refused the same way, so a locked budget cannot be changed through this path.

Today UndoPartial looks up the party in the budget. It refuses when the party is not found or has origin "DISTRATO", then checks that process is "S" or "C", and then looks at the type. Nothing checks whether the budget is locked, so a locked budget can still have its rescission undone. The same lock check is being put into DistratoTotal, ConsolidaDistrato, SubstituirContratante and TransfCotas. I'll include the shared eligibility_checks header and call RefuseIfBudgetLocked with b.branch, b.budget and p.seq. That keeps the rule in one place instead of writing a local query here.

The call goes right after the party is resolved, since it needs p.seq. It goes before the process-state checks, so a locked budget is refused first no matter what state the party is in. I still need to confirm what message RefuseIfBudgetLocked produces. A test should show that a locked budget with a party in process "S" is refused, and that an unlocked one still undoes as it does now.